The contrast and brightness fields on the system settings screen are the only fields that still build their own character validator, outside the shared key-filter kinds. They should be held to digits and a minus sign, four characters at most, by the same filter mechanism every other entry field uses, with the same paste and drop behaviour.

Right now MaskEdit4 and MaskEdit5 get a CharSetValidator built by hand with "0123456789-", no upper-casing and a length of 4. Every other field on this screen goes through setKeyFilter with a FieldKind. The key-filter header is moving away from QValidator subclasses to a filter that judges each inserted piece of text against the text on either side of it. CharSetValidator and AmountValidator go away, so this call site would no longer compile. The digits kind refuses the minus sign, and these settings go below zero, so I need a kind that allows it. That is the new WholeNumber kind, and I pass the same length limit of 4.

Like the old validator, this allows a minus anywhere in the text rather than only in front. It is not an amount, so I keep the rule to the character set. The comment above the loop still holds. The keyfilter tests should cover WholeNumber: typed keys, a paste with a stray character refused whole, and the limit of 4.